Recognising a full set of samples across many threads takes too long. For every sample, each worker renders the object's pose into its own colour image and then scans that image for shape pixels. Many samples share a pose and differ only in the object drawn, so the same geometric work is repeated over and over, and the pixel rendering and colour scan cost more than the measurement needs. I want the batch recognition to run noticeably faster. Every sample must get exactly the same chosen candidate and margin as single-sample recognition, and progress reporting and interruption must behave as they do now.

Right now RecognizeSamples hands out fixed takes of 64 samples (SamplesPerTake) through an atomic counter. Each worker owns a ScratchSample colour buffer. For each sample it calls RecognizeSample, which runs DrawSample into the scratch view and ComputeShapeMoments over the colours, and then picks a candidate. Two costs repeat for no reason. The squares of a pose are worked out again for every object drawn in that pose. And each sample is painted as full RGB pixels only to be scanned back for non-background pixels.

I want to split the choice off from the drawing. ChooseCandidate takes ShapeMoments and fills in chosen and margin, and RecognizeSample becomes a thin wrapper that draws, measures and calls it. The single-sample path and the batch path then share one decision, and the header has to declare ChooseCandidate. For measuring, Moments is gaining MomentsOfRuns over ShapeRuns in FindShapeRuns order. That lets the batch path go straight from a shape mask to runs to moments, with no colour image at all.

Inside RecognizeSamples I first find what each object paints, once. Every object's walk shares the pose's squares, so the table has to cover the widest and tallest walk. I take the maximum of each source's columns and rows, clamped to its pixel width and height, and build PaintedPixelsOf for each object with that column count. Next I group the samples by pose. I sort an index order with std::stable_sort on PoseIndexOf, so samples in a group keep their original relative order, and I record the group starts wherever the pose changes. Workers now take whole groups from an atomic counter. Each group gets one ComputePoseSquares, then for each of its samples a DrawSampleMask, SampleMaskRuns and MomentsOfRuns, with outcomes written back through order[i]. The alternative is to keep the 64-sample takes and cache squares per pose. That would need shared state or repeated lookups, and it would not remove the colour round trip. Grouping is simpler and needs no locking.

Edge cases need care. The grouping test compares adjacent poses with !=, while the sort key is PoseIndexOf. If two distinct poses ever gave the same index they could interleave, so PoseIndexOf probably has to be unique per pose, and I should check that. If samples is empty, groupStarts holds only the sentinel, groupCount is 0, and the workers exit at once. Empty samples still have to come out with NoCandidate and margin 0, which ChooseCandidate keeps handling through the pixelCount == 0 check. Groups are larger or smaller than the old takes depending on how many objects share a pose. A pose's samples should still take only milliseconds, so the interruption check per group stays responsive. The done counter still advances by last - first per group, so progress reporting is unchanged. The scratch buffers go away, and each worker keeps its own PoseSquares, SampleMask and run vector, reused across groups.

MomentsOfRuns has to give the same floats as ComputeShapeMoments. Its first pass sums integers and converts them, which is exact only up to 2^24, and it falls back to pixel-by-pixel float addition beyond that. That belongs to the Moments change, but the equivalence is what my claim of identical choices rests on.

For tests I want to pin down that RecognizeSamples produces the same chosen and margin as calling RecognizeSample per sample. That should hold with poses repeated and unsorted, with objects whose sources differ in columns and rows, with samples that come out empty, and with several thread counts. A direct test that MomentsOfRuns matches ComputeShapeMoments on drawn images, including ones whose sums pass 2^24, would also be worth having.